Clearing the transposition table, as happens for a new game, currently writes every entry. Each thread zeros a slice of the memory. With a large table this costs real time between games or on a user's clear request, and it is mostly wasted work. We want a clear that empties the table almost instantly while keeping the size. Entries from before the clear must never be reported as hits afterwards. The filled count must read zero after each clear.

Today clear() just calls writeAll(threads, false), so every clear touches the whole table. Each entry is two atomic words, the data word and the key XORed with it. The data word packs the move, score, bound, depth and age into its low 56 bits. That leaves the top byte free. I can put a table-wide generation there. decode() then treats any entry whose top byte differs from generation_ as empty, and a clear only has to bump the generation and reset the filled count.

The byte caps the count at 255. When generation_ reaches MaxGeneration, clear() goes back to generation 0 and zeros the memory as before. Zeroing has to coincide with generation 0, because zeroed memory reads as generation 0's empty table. An entry still holding 0 in its top byte would otherwise come back to life after the wrap. resize() must also reset generation_ to 0 before its writeAll. pack() now reads generation_, so it stops being static and becomes const. generation_ changes only while no search uses the table, so it can stay a plain byte rather than an atomic. Stale entries of other generations are overwritten by later stores or the zeroing, and read only as empty, so the torn-write guarantee is unaffected.

The existing concurrent-clear test only checks one resize. I'll extend it to check 256 rounds: after the resize and after each of the first 255 clears, the filled count is zero and none of the stored keys probes as found. That carries the table through every generation and into the wrap, though no round checks after it. The wrap is where the threads' zeroing must leave nothing behind.